Model files can only be opened by reading them from the store's models folder. A caller that already holds a model file's bytes in memory has no way to get the authenticated plain model from them without putting them on disk first. Opening bytes already in hand should work with the same rules and the same silent failure as opening a stored file.

Today `open_model_blob` does two jobs at once. It reads the file from `models_folder(store.root) / descriptor.file`, capped at `kMaxModelFileBytes`. Then it takes the bytes apart: it checks `kModelFileMagic`, reads the length, takes the wrapped key, nonce and sealed part, unwraps through `store.unwrap`, checks the key size against `crypto::kAesKeySize`, and opens with `descriptor.file` as the associated data. I plan to split it at the read. Everything after the read moves into `decrypt_model_file`, which takes a `std::string_view`, the descriptor and an `UnwrapModelKey`. `open_model_blob` then just reads and delegates to it. The new function takes the unwrap function rather than a whole `ModelStore`, so a caller does not need a store root only to decrypt bytes it already has.

The header gets the declaration next to `open_model_blob`, with the same "nothing, and never why" contract. One edge case matters: the in-memory path skips the `kMaxModelFileBytes` read cap, so bounding the input is left to the caller. A test should check that decrypting a file's bytes gives the same plain model as `open_model_blob`. It should also pin that missing magic, a truncated header, and bytes opened under another descriptor's file name all come back empty. The fixture's new `install_pair`/`remove` helpers probably make such cases cheap to set up.